The VAE encoder's input preprocessing cannot be built or tested on its own. Today, turning a uint8 RGBA image into float16 [1, H, W, 3] values in [-1, 1] with alpha dropped happens only inside vaeEncoder. Tests need to build and check that step alone, without loading encoder weights or running the whole encoder.

Right now vaeEncoder does two jobs in one body. It first takes the uint8 image, splits its four channels and drops alpha, concatenates the other three, divides by 255, adds a batch dimension, and maps the result to [-1, 1] by multiplying by 2 and subtracting 1. Then it goes on to conv_in and the levels. The first part needs no weights, but it can only be reached through the full encoder. So a test of the scaling or of the alpha handling has to pay for the whole network.

I'll move the preprocessing into its own function, encoderInput(graph, image), and declare it in the header, documented as uint8 [H, W, 4] to float16 [1, H, W, 3] in [-1, 1] with alpha dropped. vaeEncoder then calls conv_in on encoderInput(graph, image), so the graph it builds is unchanged. Splitting it out this way matches how the other building blocks, such as vaeResnetBlock and sampleLatent, are already exposed. It is simpler than adding a flag to vaeEncoder. A test should check that 0 maps to -1, 255 maps to 1, that alpha has no effect, and the output shape.